The template class in this threading tool only holds the residues, cores, the link graph and the contact list. It cannot yet analyse that structure. The tool still needs a way to estimate the least loop length before each core and to score native core pairs. It also needs to count the links cut between core ranges, prune the link graph (plainly or by a partition tree read from file), write contact and solvent statistics, and print or draw the template. Without these, the analyses around threading cannot be run.

Right now the template header declares accessors such as getPSM and VolumeContact, plus an empty setTemplate. There is nothing that works on cores and links beyond threading itself. I want to declare the analysis operations in a separate section with a note on their preconditions. Cores, links and the link graph must exist first. The exceptions are printSeq, the residue lines of print, statLinks and statSolvent, which only need residues and contacts. calcNativePairScore fills a score graph from the parameter tables, so it needs a CParam. I forward-declare that class rather than including its header, matching how Config and StringTokenizer are already handled. print takes a FILE*, so the header needs cstdio, and a null file means standard output.

The edge cases should be written into the comments. getScoreGraph with an index outside the cores should warn and return 0 rather than read out of range. ReadVandorelTree builds its path from PartitionPath, the name and PartitionType. If the file cannot be opened, it should clear treeLoaded and change nothing else, so pruneEdgeByVANDOREL probably relies on that flag. The stat routines append to fixed files, so repeated runs accumulate. Tests should pin down the out-of-range score lookup, the failed tree open leaving state untouched, and pruneEdge keeping edges between consecutive cores. The implementations and any callers still need a look.